The station's classes now live in named namespaces: platform, unit, run and ui. The golden-file tests in this file still refer to them by their bare names. ProgramEnd, SimulatedUnit, TestWindow, StationWindows and TestReportWindow are all used unqualified, so this test file no longer compiles against the reorganised code. I want the golden-file suite to build and run again with its behaviour unchanged. It is the check that a first start and a full standard run still leave exactly the recorded files, database dump and per-group reports, so it has to keep working through the reorganisation.

The golden-file fixture drives a full station session. It wires a SimulatedUnit to a pty emulator, connects unit 1 and waits for the standard-sequence button. It then runs the standard sequence with a lot, checks the comm buffer for "* Tests Completed" and exits through the "Exit" choice, asserting that ProgramEnd::requested() is set. Afterwards it dumps the results database and exports one report per group through TestReportWindow. Every one of these names is written unqualified. Once the classes sit in namespaces, the names no longer resolve, and the file fails to compile.

I could add using-declarations or a using-namespace at the top of the file, which would leave the bodies untouched. But this file already writes the other namespaced helpers in full: testsupport::StationHarness, platform::D2xx, testsupport::PtyUnitEmulator. The sibling test files are being updated the same way, with unit::UnitLink, ui::TestWindow and run::VerdictRules written out at each use. Explicit qualification keeps this file consistent with them, and a reader can see which layer each type belongs to. So I will use platform::ProgramEnd, unit::SimulatedUnit, including its dataReady signal pointer in the connect call, ui::TestWindow for the form reference, ui::StationWindows for commBuffer, and ui::TestReportWindow for the exported reports.

One spot needs care. The fixture has a member named unit, the PtyUnitEmulator pointer, and the same scope now uses the namespace unit. In qualified names such as unit::SimulatedUnit, the name before :: is looked up only among namespaces, types and templates, so the data member probably does not get in the way. The lambda's unit->send call is an ordinary expression and still refers to the member. I will check that the compiler accepts both in the same class before relying on it. I also need to confirm that each class really landed in the namespace I am assuming, since guessing ui versus platform wrong would only move the compile error elsewhere.

Nothing about behaviour changes. The timeouts, the lot text, the expected completion marker and the golden comparisons all stay as they are. The existing tests are the proof: the file has to compile, the first-start test and the standard-run golden test should still pass against the recorded files, and no golden output should need regenerating.